When a second start hands its files to the running window, the handover is sometimes lost: the running instance never gets the final confirmation, or it gives up too soon. Files passed on the command line should open reliably in the existing window every time.

In handOver, once the later start reads kTaken, it writes kYours, waits for the bytes to be written, disconnects and returns Taken. After that main returns 0 and the process ends, and no event loop runs. So the write must get out synchronously, and I call flush() right after write so the bytes are pushed to the socket before we wait and disconnect. On the serving side, serve writes kTaken and then starts the deadline with limits_.clientMs. That is the wrong budget, because the later start waits up to limits_.handOverMs for the answer. The server should wait just as long. If it waits less, it can drop a client that is still about to confirm. I make the deadline use handOverMs so both sides agree.

In main, warmup::afterToolkit currently runs before the handover check. Its threads outlive main, and a start that hands over and exits at once pulls the toolkit out from under them. I move the call after the HandedOver return. A test should pin down that the confirmation reaches the server, and that the server does not give up before handOverMs.